The settings dialog tests check which labels and speed names appear, but not whether those texts are clipped. Under code page 932 or 1252 a label, button or speed name may be cut off in the dialog's own font. Every text should show in full, and a test should fail when one does not.

Today SettingsDialogTest opens the dialog and checks content. ShowsTheProgramsOwnSpeedLabels compares the speed combo's entries against the glyra or glyra2 list and checks that the default Speed 3 selects the third entry. Nothing measures whether a string, especially a longer Japanese or Western one, fits the width its control gives it. The other dialogs' resource tests (worms, orbel) are gaining the same check, so I will reuse one shared helper, ExpectEveryTextFits from dialog_fit.h. I will not hand-write measurement code here.

The new test TextsFitTheirControls only needs to call Open() and then pass the dialog to the helper. The helper probably measures each child's text in the font the dialog actually uses, which is what matters. It still needs a look to confirm it also measures combo list items, since the speed names live there. The test is meaningful only when the suite runs under both code pages 932 and 1252, so I will say that in a comment.